The system test that cancels an actor during a receive depends on timing. A "slow" receive only probably lasts long enough for the cancel to land mid-receive. I want the cancel to arrive while the receive is still in progress every time, so the test checks that the receive still answers and the actor then stops, instead of passing or failing by chance.

Today the asker sends "slow" and the test waits until `probe->received` is 1, then calls `end_task`. Whether the cancel actually arrives while the receive is running depends on how long that slow receive takes compared with how fast the test moves on. Sleeping longer would only narrow the race and slow the suite. Instead I'll send "hold" so the receive waits on the probe's `release` latch. While it is held, I'll take the actor's handle from `system->registry()->get_handle(ref->actor_id())`, assert the handle exists, and call `cancel_token.cancel()`. Only then do I set the latch.

The probe has to treat "hold" as a wait on `release`, and that still needs a look in the shared support code. Its wait should have an upper bound so a broken test fails rather than hangs. The test should pin down two things: the held receive still produces an ok answer after the cancel, and the asker joins within its 10s limit once `end_task` runs.